The live outputs (the page, /metrics, the end-of-run summary) now report each string's charge state and, while it discharges, its time remaining. The shared test site snapshot carries none of it, so no test shows how these figures render. Give the fixture devices realistic charge data.

This file builds the sample LiveSnapshot that other tests render. The Device helper fills counters, cells and poll interval, and Site adds devices in several health states. LiveSnapshot::Device now has an optional verdict::ChargeNow named charge, which is none before the first round. In the fixture it is always empty, so every output would leave out the charge-state gauges and the time-remaining line. I want both paths exercised. Every device built by Device gets a floating state that started two hours before now_ms, with empty remaining figures. Device 12 already carries the alarm cell, so it becomes the discharging string: state discharge, remaining.discharging set, 83.4 minutes, method "weakest block". That gives /metrics a time-remaining sample with a method label and a non-integer minute value, which comes to a whole 5004 seconds, so nothing is left to round. It also gives device 12 a discharge state, while the others show float.

I fill the field inside the existing helper rather than building a separate fixture, so one snapshot covers both cases. The format tests that compare against this site, probably the /metrics and page expectations, need a look and may need updating. They should pin down that the discharge device alone has bench_host_time_remaining_seconds, rounded to seconds. They should also check that the state gauges mark exactly one state with 1.